Decoding the next image ahead has two problems. First, when the user steps back or otherwise abandons the decode-ahead, the worker keeps reading and decoding the old file to the end, holding a large buffer and competing with the image the user actually opens. A dropped decode should stop reading promptly. Second, the image handed out for a framed load, or for a view that shares the source's pixels, is only a window onto a separately owned buffer. Any copy of it that outlives that owner points at freed memory. Each image must keep its pixels alive for as long as it exists.

A framed load works by letting the reader allocate one larger buffer with a margin on every side. It then hands out a QImage that begins inside that margin. windowInto builds this as a plain QImage over pixels.bits() with the outer buffer's bytesPerLine. The buffer lives in a separate std::shared_ptr<QImage>, either FramedImage::pixels or the store slot's pixels, and nothing ties the window's lifetime to that pointer. Copying the window is cheap and seems harmless, so callers do it, and the view tests currently take .copy() to get around this. When the owning shared_ptr goes away first, the copies read freed memory. BitmapStore::ViewSource has the same weakness, because it builds its own raw QImage over pixels->bits().

I want the window to own a reference to the buffer itself. QImage has a constructor over external data that takes a cleanup function and a cookie. I can heap-allocate a copy of the shared_ptr as the cookie and delete it in the cleanup. Every implicitly shared copy of the window then keeps the buffer alive, and the last one to go releases it. This fits better than making every caller keep the pixels pointer next to the image, which is exactly the discipline that has already failed. windowInto therefore takes the shared_ptr and leaves the anonymous namespace, so the store can build its full-buffer view through it with a zero margin. The three existing call sites in this file pass the shared_ptr instead of dereferencing it. Storing pixels in FramedImage and in t_frame stays as it is. After this change it only adds one more owner.

The second need is cancellation. When the user moves away, the prefetcher marks the decode as abandoned, but readFramedImageFile has no way to see that flag. It goes through readImageFile, which opens a ReadOnlyFile from the path and reads everything. I am moving the body of readImageFile, meaning the status switch, the bad_alloc guard and the clearing of the image on failure, into a local helper that takes an already constructed file. readImageFile stays a one-line call with a plain ReadOnlyFile(path), so its behaviour should not change. readFramedImageFile gains an optional const std::atomic<bool>* and builds the file with it. The reader can then notice the flag and fail early instead of decoding to the end. I still need to check that the ReadOnlyFile constructor takes this pointer, treats null as never abandoned, and gives a failure that maps to a sensible LoadResult. The prefetcher's decoder callback also needs to receive the flag as a third argument so it can pass it through.

There are some edge cases. When the read is abandoned partway, the result is not ok, so the helper clears the image and readFramedImageFile takes its failure path. The thread-local margin, frame and limit are still reset after the read whatever the result, so an abandoned read leaves nothing in t_frame for the next one. A bad_alloc thrown inside the read still becomes OutOfMemory rather than escaping the decode thread.

Tests should pin down both halves. One test should take a window, drop every other owner of the buffer, and check that the window's pixels are still readable and unchanged. The view tests can then compare without .copy(). Another should hold a decode-ahead that has taken a large buffer, step back, and confirm the decode notices the abandonment and gives its memory back before the next file is read. A third should check that out-of-memory on the decode thread, whether in the decoder or while shrinking the view, leaves the opening to read the file itself and lets the next decode work.